The SMBIOS fuzz harness checks the JSON export only by seeing whether json-c parses it into an array. json-c is lenient. It takes NaN, Infinity, bad UTF-8 and odd number forms that strict JSON refuses, so the check would pass output that a strict consumer rejects. Host table strings can hold any bytes, so the fuzzer should require the export to be one strict JSON text that begins with an array, whatever the table holds. The scratch-file and assertion plumbing should also be shared with the other fuzz harnesses instead of being kept privately in this one.

Right now exportTable writes the export to a memfd-backed ScratchFile, reads it back and hands it to json_tokener_parse. It then requires a non-null result of json_type_array. That only proves json-c can read the text, and json-c tolerates exactly what the export path is now meant to rule out: invalid UTF-8 in keys and values, NaN, -Infinity, overflowing literals like 1e999, and forms like "1." or "00.5". The sibling tests now pin down that the builder and the doc writer replace each maximal ill-formed subpart with U+FFFD and write non-finite doubles as null. So the fuzzer's oracle has to be at least as strict as that promise, or it never reports a regression in it.

I'll swap the json-c check for qvmfuzz::isStrictJson from a shared strict_json header. I'll keep a cheap starts_with('[') so the top level is still an array. This harness keeps its own require and ScratchFile, and those move into fuzz_support so other harnesses can use them too. The json-c, mman and unistd includes and the common handles header go, since JsonPtr is no longer needed here. Re-parsing with json-c and then checking types would not work, because its leniency is the very problem. A strict validator written for the fuzzers, independent of the code under test, is the right oracle.

The comment on exportTable should say "one JSON array" rather than "array of arrays", and the header comment should say strict JSON, because the check does not look at element shape. The rest of the harness (walking by handles, string skipping, descriptor mapping) stays as is. The strict checker itself still needs a careful look. It must reject lone surrogates, overlongs, bare control characters and non-JSON number grammar, or the fuzzer's promise means nothing.